In the LC matching window, a computation that faults partway through leaves the window inconsistent. The description and pictures already show the new step-up or step-down case, while only some of the four kept results are updated. A later equal-impedance computation then writes back a mix of old and new values. A fault should change nothing, so the window and the kept results always belong to one complete computation.

In the unequal-impedance branch of FrmAdattatoriLC, the handler first sets the lbldescrizione caption and switches Image1–Image4 according to stepUp. Only then does it assign C1, L1, C2 and L2, one after another, each through checked(). A fault stops the handler at the formula that produced it. At that point the description and pictures already describe the new case, and the results before the faulting one are overwritten while the rest are not. The lblc1 and similar captions are never reached. They still show the previous results, now next to a description and pictures that do not match them. The members also keep that half-updated mix, and the equal-impedance case writes them again later.

My fix is to evaluate all four formulas into locals first, each still through checked(), with l2 cast to float as before. Only after all four succeed do I assign the members and then touch the description and pictures. Other windows in the project now blank their result labels before computing. I don't do that here because these members are deliberately kept for the equal-impedance case, and blanking would not stop them from being half-updated.

A test should first run a successful computation, then use inputs that make one of the later formulas fault. It should check that the description, the visible pictures and all four kept results are unchanged, and that a following equal-impedance computation shows the earlier complete values.